Drawing text and whole circle outlines through an overridden Draw is slow: each pixel pays for work beyond the call itself. I want these two paths to cost little more than the Draw calls. An override must still see exactly the same pixels in the same order as before, in every pixel mode. That includes newlines, bytes with no glyph, coordinates that run past int32 and wrap, partly masked outlines, and shapes that cross the target's edges. The direct-path test should prove this well enough that any drift in order or coverage fails loudly.

Today the direct-path test checks only one string through an override: "Ag~" at scale 2 in a single translucent colour. Its reference, TextOrder, keeps the pen in int32. It takes the glyph cell from a signed char minus 32, so a byte outside 32..127 gives a negative or out-of-range cell. It also knows nothing about '\n'. Circles are not checked through an override at all. That was tolerable while text and outlines went through the general walkers. Now I am giving both a dedicated path for overridden Draw. Text at scale 1 will read each glyph's ink from a precomputed per-byte list, and a full-mask outline on a non-clipping plotter will run the midpoint walk with its eight wrapped coordinates kept incrementally. Those shortcuts are easy to get subtly wrong, so the test has to describe the expected call sequence independently.

For text, I make TextOrder match the engine's rules. A newline resets the pen's x to the start and moves y down by 8 * scale, and it draws nothing. Any other byte takes a cell and advances the pen by 8 * scale, whether or not the sheet has ink for it. Ink is looked up only when the unsigned byte minus 32 falls in 0..95. The pen and every pixel coordinate are computed in int64 and then narrowed to int32. Draw receives wrapped values, and the fast path does its arithmetic in uint32, so modular narrowing is the right model. I put that narrowing in a small helper so text and circles share it.

For circles I write CircleOrder as a plain midpoint walk. It starts with i = 0, j = radius and d = 3 - 2r, and runs while j >= i. Each step emits up to eight points, starting at twelve o'clock and going clockwise, filtered by mask bit k. If d is negative it adds 4i + 6; otherwise it adds 4(i - j) + 10 and decrements j; then it increments i. I keep the arithmetic in int64 and wrap each point, rather than copying the engine's incremental uint32 bookkeeping. Only an independent formulation catches a wrong increment.

The cases need to reach the edges the fast paths care about. For text, I cover both scales so the scale-1 shortcut and the general walk are both exercised. I cover opaque and translucent colours, since DrawString switches between Mask and Alpha. I also include newlines, a tab, a high byte, 0x7F, and strings placed off the left, top, right and bottom. Two strings sit near INT32_MAX/INT32_MIN so the pen and glyph rows wrap. For circles, I cover a full outline over the left and top edges, a radius-1 circle, one past the right edge, ones wrapping in x and in y, and a masked one (0x5A) that must still go through the general path.

All of these run in every mode the loop visits, and the existing checks follow unchanged, including that the pixel mode is restored afterwards. A failure message should name the mode and the text or circle centre, so it is obvious which case broke.

One more gap: the randomized comparison draws circles with a mask taken from Word(), which is almost never 0xFF. The new whole-outline branch would then hardly be compared against the reference engine at all. I make the mask 0xFF half the time, leaving the other half random, so both branches get fuzzed.